In ReadBrightnessFirst, and in the other files touched alongside it, whole-container algorithm calls still pass explicit begin()/end() iterator pairs. That is wordy and leaves room for mismatched iterators. The calls should use whole-range forms that behave exactly the same as now.

ReadBrightnessFirst sorts the fitting Levels by lumaError with std::sort over fitting.begin() to fitting.end(). Later it rejects a picture whose best->numbers are all one colour, using std::all_of over that vector's begin/end. Both calls cover the whole container, so the iterator pair adds nothing. It is also easy to get wrong by pairing the begin of one container with the end of another. I am switching to std::ranges::sort and std::ranges::all_of, passing the container directly. The comparator and predicate stay the same. The result is identical: the lumaError ordering, the truncation to PalettesRead, and the one-colour check comparing every element against numbers.front().

I am not reaching for a projection such as sorting on &Levels::lumaError. I want a plain mechanical swap that is easy to review. The same swap goes into the grey-fitting helper and the BoxReduction tests, so the whole codebase reads alike. I should confirm the build uses C++20 and that <algorithm> is included. No new test is needed. The existing tests should still pass and should cover that fitting is sorted by ascending lumaError and that a single-colour picture is rejected.